The compile-time tag that says where a run of cells lies relative to an absorbing layer (any, inner, layer, low, high) is called a "part". The word is too generic and clashes with ordinary prose: comments about "the part of the segment holding k" read ambiguously. I want the concept renamed to "zone" everywhere it appears. That covers the enum, its per-axis wrapper, the region template, the layer-slot helpers, the walker, the comments and the test that checks the walker's segments against the full layer test. Behaviour must not change.

Today `Part` and `PartOf<P>` tag each axis of a run with what the CPU walker knows at compile time. `Region<X, Y, Z>` holds three `PartOf` members. `layer_slot` and `electric_layer_slot` take a `PartOf<P>` and shortcut the slot for inner, low, high and layer. The layer specialisation carries a `uint32_t slot` for the whole row, and `z_run` turns a known part into a promise that the index is not 0. The code is fine. The trouble is the name: "part" is what everyone already says about pieces of a segment or a row, so comments end up saying "the part of the segment holding k gives…", and that doesn't read clearly.

I'm doing a pure rename: `Part` becomes `Zone`, `PartOf` becomes `ZoneOf`, and the static member `part` becomes `zone`. Parameters named `part` become `zone` too, and comments use the new word. The enumerators any, inner, layer, low and high already say what they mean, so they keep their names. So do `Region`, `AnyRegion`, `z_segments` and the slot helpers. I'm not adding an alias for the old names. Keeping `Part` around would leave two words for one thing, and everything that uses it probably lives in this project, so a clean rename is cheap.

The remaining uses all have to move with it. That means the row-region section, the layer-slot helpers, `z_run`, the function that emits the three z segments of a row, and presumably every kernel and call site that spells out `Region<Part::…>`. I'll grep for `Part::`, `PartOf` and `.part` afterwards to make sure none are left. The test should keep checking the same thing under the new names. For N from 1 to 12 and L from -2 to 14, and every k in [1, N), the zone picked by `z.low_end` and `z.high_begin` must give the same result as the untagged `layer_slot` and `electric_layer_slot`. Every layer row whose `layer_slot_of` is non-negative must also give the same result through a `ZoneOf<Zone::layer>` carrying that slot.